The engine test fixture always wipes the stored field, range and group parameters from each step database when it opens a generated project. Some tests need to run against the project's parameters as generated, so opening must be able to leave them in place.

Right now EngineFixture::Open generates the project under app.root() + "project/", opens each step's CDaoDatabase read-write, and unconditionally runs a DELETE on TblFieldData, TblRangeData and TblGroupData before registering the database with app.stepDatabases(). That fits tests that store exactly the parameters they check and let the rest fall back to type defaults. It gets in the way of any test that wants the generated parameters themselves, for example dialogs or walks that read the existing data. I'll add a boolean argument to Open that skips the deletes when set, leaving everything else the same.

Callers should probably keep today's behaviour without being touched, so the header declaration likely needs a default of false. That needs a look. I'll put the check inside the loop so the table list stays where it is. A test should open with the flag set and confirm rows remain in those tables. Another should open without it and confirm they are empty.